Texts that begin with a U+FEFF character do not survive a round trip through the stores. Reading UTF-8 back into a QString drops a leading byte-order mark, so a stored key or value that starts with one comes back shorter. The UTF-8 conversion must keep every character as it is: NUL, multi-byte characters, surrogate pairs and a leading U+FEFF. Lone surrogates must still become U+FFFD. Stored settings and durable strings should read back exactly as they were written.

Today `toUtf8Text` copies the QString into a second QString, turning each unpaired surrogate into `QChar::ReplacementCharacter` because Qt itself would write '?'. It then calls `toUtf8()` and copies the bytes again. `fromUtf8Text` is a bare `QString::fromUtf8`, which takes a leading EF BB BF for a byte-order mark and drops it. That is where a stored text starting with U+FEFF loses its first character. For the read side I keep the fast `fromUtf8` path when the text does not start with the mark. When it does, I decode with a stateless `QStringDecoder` using `ConvertInitialBom`, so the mark comes back as a character. For the write side I encode UTF-16 to UTF-8 by hand in a single pass straight into a `std::string`. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, which also covers a high surrogate at the end, a lone low surrogate, and two high surrogates in a row. This removes the intermediate QString and the second copy.

The test should be a table: ASCII with an embedded NUL, two- and three-byte characters, a leading U+FEFF, a pair, a lone high, a lone low, a trailing high, and two highs. It should also decode a mark-led string back. The JSON parsing side probably drops a raw leading U+FEFF inside strings as well, so the writer likely needs to escape it. The local-settings and durable-string stores each need their own round-trip test for that.